The compiler's variable-declaration routine is told what it is declaring by a bare integer: 0 for procedure arguments, 1 for globals, 2 for locals. Call sites read as `DeclareVariables(..., 1)`, and the meaning lives only in a header comment. The function body tests `mode == 0` and `mode == 1` in several places that decide what a list may contain and how it ends. This is easy to misread and easy to get wrong. The calls and checks should say what kind of list they mean. Behavior must not change: the same programs compile and the same errors appear.

At present DeclareVariables takes an int mode, and the header comment says 0 means arguments, 1 globals and 2 locals. Inside the function the mode decides several things. With 0, after a name it requires a comma or a closing parenthesis, it accepts an empty "[]" as an array that comes with the call, and after a comma it returns to reading a type rather than a name. With 1, an initializer after "=" is read as a constant, and a global array followed by "=" is rejected with sWhatCommaOrSemicolon. Callers pass 1 from Compile and CollectHeaders for globals, 0 from DeclareProcedure for arguments, and 2 from CompileBlock for locals.

The issue is readability and safety, not a bug. A caller can pass any int, and a reader has to keep the header comment in mind to follow checks like `mode == 0 ? sType : sName`. The fix I want is a small enum inside TCompiler, TDeclMode, with dmArguments, dmGlobals and dmLocals, declared in the order 0, 1, 2. The parameter type changes from int to that enum. I put it in the class rather than at namespace scope, because only the compiler uses it. It also shows up the same way CompileOutput and CompileInput are changing from bool parameters to named enums. I don't use an enum class, because unscoped names keep the call sites short, like `dmGlobals`, and the class scope already keeps them out of the global namespace.

Each comparison maps one for one: `== 0` becomes `== dmArguments`, and `== 1` becomes `== dmGlobals`. Locals have no explicit test. They simply fall into the non-argument, non-global branches, and that stays true. I need to check every comparison so none of them flips. In particular, the isAssign-on-array check must stay limited to globals. The constant-reading branch must also stay limited to globals, and locals keep whatever path they took before. The header comment above the declaration should now explain what the modes differ in, since the enumerator names already say which is which. The grammar comment above the function stays accurate.

Other call sites also need updating. CompileBlock in the statements file passes 2 and must pass dmLocals. Any other caller, whether in tests or elsewhere, probably passes a literal too, and even though the enum is unscoped an int will no longer convert to it implicitly. The compiler will flag those, which is a point in favor of the change. I'll build to find them all.

Behavior should not change, so the existing compiler tests are the main guard. Some cases are worth pinning down if they aren't covered already. A procedure with an unsized array argument `[]` should compile. A global scalar with "= constant" should compile. A global array with "=" should report a comma or semicolon expected. A local declaration with "=" should behave as before. A declaration list in each of the three contexts should end where it should: at ")" for arguments and at ";" for the others.